Three problems in the report designer window. Band titles are drawn inside the page, where objects of the band above can cover them. They now live in a gutter beside the page, but the page does not move when a wider title appears or titles are switched on or off, so the page and gutter end up misaligned. The font size box completes "2" to "20" and keeps adding typed sizes to its list. It also reads sizes differently from the designer's other number boxes, with "," not accepted as a decimal point, and its refusal message changes depending on what was typed. The box should take exactly what is typed and, on a bad size, name the sizes that are allowed.

The surface controller's OnChanged handler only repaints the surface and updates the status bar. Band titles now sit in the TfrBandTitles gutter beside the page. Its width follows the widest title, and its size drops to zero when titles are off or the page is a dialog. So a model change can change the gutter's size without anything moving the page to match. The gutter keeps PlacedFor, the size the page was last placed for. In OnChanged I compare that with the current LeftWidth and TopHeight and call placeSurface only when they differ. This avoids a relayout on every edit, which matters because OnChanged runs on every small move. placeSurface probably records PlacedFor; I need to check that, or the comparison never settles and the page is placed again on every change.

C3 is an editable combo box, so Qt's defaults give it a completer and insert policy. Typing "2" completes inline to "20", and every size applied is added to the list. A size box has to take the literal text, so I turn both off. I won't filter the list or add a validator, because the error path already handles bad input.

fontBoxApplied reads the text with the 64-bit integer reader. On failure it reads it again as a general number so it can pick between FontSizeRangeText and TypedIntegerRefusal. The designer's other whole-number boxes read with DecimalCommaBoxSettings, so here "," is not the decimal point. The result is that the same text can mean different things depending on which box it is typed into. I switch to TryReadNumberBoxInt with those settings and keep the full-width digit handling. Every refusal then goes through FontSizeRangeText, which names the allowed range. That covers "12,5", "十", and a size out of range alike, and I can drop the second parse. When a size is refused, the box still shows the font size of the top selected memo, or empty text if there is none.

Tests should check the following. "2" applies size 2, not 20, and does not grow the list. "１２" applies 12. "12,5" and "12.5" both give the range message and leave the selection's font unchanged. Adding a band with a longer title, or turning titles off, moves the page so it stays beside the gutter.